Everything in the project sits in the global namespace today, so database, import/export and UI-hook types from the shared library can clash with each other and with other code. The shared code should live in its own namespace, and the editor front end and the command-line front end each in theirs, so ownership is clear and names stay apart.

The shared library types (CProgDb, the CAccess* importers and exporters, UiIcon, and the pending-error helpers) are now in `core`. That means this main-window source no longer compiles against bare names. It constructs or refers to CAccessDbIn, CAccessExcelOut, CAccessUserDb25In and the others, and it calls ClearPendingError and PendingErrorOrUnknown. I could qualify every use, but a block of using-declarations at the top keeps the body unchanged and the change easy to review. I want named using-declarations, not `using namespace core`, so each imported name is explicit.

CMainFrame itself now belongs in `editor`, to match its header. The header forward-declares the core types inside `core` and qualifies them in the member signatures (ImportFile, ExportFile, RunImport, Database, m_db). So the whole implementation, including the anonymous namespace holding kTreeWidth, needs to be wrapped in `namespace editor` so its definitions match those declarations. The tests follow the same pattern and pass `editor::FlashCommandsTest` and `editor::MainFrameTest` to QTEST_MAIN. Building and running them should confirm that linkage and behaviour are unchanged.